When only keys are kept (keepKeysOnly), the deleted-record intake still has to be handed each whole carved record. A caller that only counts what gets kept therefore holds every contact, message, note, call, bookmark and calendar item in memory until the intake reaches it, and the key work happens on the intake's thread. I want to reduce a record to what the intake actually needs while it is still on the carver's thread, then drop the record. Taking that reduced form in later must give exactly the same keep or drop decisions and the same deleted counts as taking the record itself.

Right now `PRDeletedRecordMerge` has per-type `keyHash` overloads and `listLive` overloads. The intake goes through per-record handles, which keep an `Index` per kind (`contacts_`, `messages_`, …) up to date with the arrays, and bump `delContactNum` and its siblings. As I read the handles, each one makes a small decision. It skips a record that is empty: a message with no phone and no content, a call with no name and no phone, and similar for the other kinds except contacts. It always takes a note whose `uid()` is zero or below, without listing it. Anything else it takes unless the same key is already listed. None of that needs the record once the key is known, so a record can be boiled down to its hashes plus that decision.

I'll add a small value type that holds two hashes and a three-way take (never, unlessListed, always). Static `keyOnly` overloads build it, one per node type, and can run on any thread. A templated `takeInKey<Node>` sends it to the right index and counter. With no full key to compare against, a single 64-bit hash would silently merge colliding records, so I store a second hash from `secondHashOf` and add a `listedKey` lookup that checks both. For the never case I skip hashing entirely and return a default value. The message key must match the handle's rule that a short phone counts as "Unknown", so I'll pull that rule into one `takenMessageKey` helper that both `keyHash` and `keyOnly` use. Otherwise the two could drift apart.

I still need to check whether the private `takeInKey` has to do the same catch-up the intake does at the first deleted record, and that it increments the counter exactly as the handles do. Tests should run the same records through the handles and through `keyOnly` plus `takeInKey`, and compare the counts. The cases to pin down are duplicates, empty records of each kind, notes with uid 0 repeated, and messages whose short phones should collapse together.